Writing a value element such as a typed field with its number, frequency, address or other plain text content takes several separate writes: closing the start tag, the text, the end tag, then the line break after it. These value elements are written very often, so the extra sink calls add up. When the whole tail fits, it should go out in a single write. The output must stay byte-for-byte the same as the separate writes. When space runs out, the failure must happen at exactly the same point, at every buffer size. Elements with a trailing line break should benefit too.

Right now the stream has `text_element_at_once`, which emits `<name>text</name>` in one `write_at_once` call when the element stack is not full and the pieces fit. Otherwise it returns false and the caller writes piece by piece. That covers a whole element whose text is known when it opens. It does not cover the common shape where the start tag and an attribute are already out, and only the content, end tag and line break remain. The value readers are moving to produce text objects instead of writing straight to the output, so that content is now in hand at the moment the element closes.

I'll add a sibling that writes the top element's last text, its end tag and any trailing pieces together. I'll also let `text_element_at_once` take trailing pieces through the same variadic pack. I'm not building a general "buffer everything then flush" layer because `write_at_once` already holds the contract I need: all pieces or nothing, and no line break before the end. That keeps the fallback to separate writes trivially correct. On success the function does exactly what `end_element` would do to the state: `unindent()`, pop `depth_`, and set `tag_closed_`. If the tag is still open, the leading `>` goes in the same write.

The edge cases decide when to refuse. With no open element there is nothing to close. If `indent_level()` is 0, `unindent` must not run, since its contract says the caller has checked the level is above 0. I also only take elements marked `plain`. The tricky case is an empty text after a line break inside the element. With the tag closed and `at_line_start()` true, the end tag itself would start the line and needs the outer indentation. A single write at the inner level would indent it wrongly, so I return false there. For a non-empty text starting a line, writing it at the element's own level matches what `put_text` before `end_element` does. To check the line position I need a protected `at_line_start()` accessor on the indented base.

The test should pair each one-write form with its separate-write equivalent and compare the output at every buffer size, including where the error is raised. It needs an integer, with and without a line break inside the element. It needs an empty UTF-16 text in both positions, one of which makes the end tag start a line. It also needs a frequency too large to format, which must fail after the start tag just as writing the number alone does. That failure is a plain `std::exception`, so the harness has to catch it.